The fixed-notation formatting tests pin infinities, negative zero, the smallest subnormal, very large values and the largest double to hand-written expected strings. The main test already compares against the C library's output. Hand-copied expectations can drift from that reference and only check one precision each. These edge values should be checked against the C library like every other value. NaN is the one case where our output deliberately differs, so it should keep its own test.

Today FixedMatchesCLibraryIncludingTies builds a list of values: a few fixed ties such as 0.125, 2.675, 1e22 and 123456.78125, plus 2000 random multiples of 1/8 scaled by powers of ten. It formats each one with format_fixed and compares the result with what the C library writes into a 400-byte buffer. Separately, FixedEdgeCases hardcodes strings for 1e20, kInf, -kInf, -0.0, 5e-324 and numeric_limits<double>::max() (the last only by length, 309 + 4). Those literals are what the C library prints anyway ("inf", "-inf", "-0.000" and so on), so they duplicate the reference by hand and cover only one precision each. I am moving all of those values into the seeded list so they are checked at every precision the loop uses. The 0.125 and 0.375 rounding checks are already in that list.

NaN is the exception. format_fixed returns "NaN" without a sign, while the C library prints something like "nan" or "-nan" depending on the platform. So NaN cannot join the comparison. I keep it in a narrower test, FixedNaNHasNoSign, which checks both std::nan and its negation. One thing still needs a look: whether the 400-byte buffer holds max() at the highest precision the loop tries, since the integer part alone is 309 digits. The loop body probably passes the buffer size to snprintf, but I will confirm that the output cannot be cut short.